Loading a settings file does not put that settings file's words-to-ignore file in force. When settings are loaded in the window, the words-file list shows the saved selection, but no file is read. Words from whatever file was in force before stay active, and the language list may react to the restore on its own. Only velt-batch loads the file, and it does so in a separate step afterwards. Loading a settings file should load its selected words file without asking. If no file is selected, no file's words should remain in force. If the file cannot be loaded, the restore should report that.

Today, `FinishRestore` handles the words file only when `blnRestoring` is false, which is a complete restore that offers the file through `OfferWordsFile`. When a settings file is loaded, `blnRestoring` is true and the words file is skipped entirely. The field's comment says exactly that: "no words-file question". velt-batch makes up for this in `Engine::PrepareBatchRun`, which calls `AttemptToReadWords` if `cboWordsFile` has a selection, before committing the extra words and the filepath boxes. The interactive "Load settings from file" path has no such step. After it, the list selection and the words actually in force can disagree. With nothing selected, the old file's words simply linger.

There is a second source of inconsistency. `Engine::LanguageSelected` reacts to the language-list record while the settings are being read. Its current guard returns only before start-up completes or in batch mode. In the window it calls `cboCommonWordsLanguages_Click` in the middle of a restore, which probably loads a language file that the settings' own words file should then supersede.

I want the restore itself to own this, not each caller. I will add a small helper next to `OfferWordsFile`, used when `blnRestoring` is set. If a file is selected, it returns the result of `hooks.AttemptToReadWords()`. If none is selected, it calls `ClearFileWordsInForce` and `SetWordsToIgnoreNotice` and returns true. A false result maps to `restore_result::kWordsFileNotLoaded`, the same code the non-restoring path already uses. With that in place, the extra read in `PrepareBatchRun` would load the file a second time, so I will replace it with a comment saying the file came with the settings. I could have added a matching call to the interactive load instead. That would leave two callers duplicating the rule and the empty-selection case, and both would miss the failure code.

`LanguageSelected` should return while `session_.run.blnRestoring` is set, so the list only records its selection and then follows the words file loaded at the end. `Engine::LoadSettingsFile` probably runs the restore with `blnRestoring` true. I still need to confirm that, since its header comment will now promise that the words file is included. The `PrepareBatchRun` comment will shrink to describe only committing the boxes. The `RestoreTarget::blnRestoring` comment should describe the new meaning.

While editing this file, I will also reformat it for readability. Each case in `WordRuleField` and `SourceNoun` will have its return on its own line, and the one-line engine handlers such as `cmdSelectWordsFile_Click`, `txbWordsToIgnoreOrCount_LostFocus` and `cmdInitialize_Click` will get block bodies. None of that changes behaviour.

The tests should pin down several things:
- A settings-file restore with a selection still shows no dialog and ends with `AttemptToReadWords` as the last hook call.
- The empty-file-boxes sequence gains `AttemptToReadWords` after `CommitExtraWords`.
- Setting the words-file selection line to -1 ends with `ClearFileWordsInForce` then `SetWordsToIgnoreNotice` and still returns `kRestored`.
- Making the fake `AttemptToReadWords` fail yields `kWordsFileNotLoaded`, with the fake reset afterwards so later cases are unaffected.